When a UDF argument comes from an integer field whose value goes beyond 64 bits, copying it into a report variable of type Number loses digits. The value no longer matches the source, and it does not survive being copied on. The variable should keep every digit of such an integer, so that reports print exactly what the data holds.

Today UDFArg2Var copies an integer field into a Number variable through SetAsInteger(field->AsLargeInt()). An integer held as its digits because it exceeds 64 bits therefore passes through a 64-bit value, and digits are lost. CopiedNumber has the same weakness. It reads AsLargeInt and accepts the value whenever it falls within kExactIntegerLimit. With saturation, a value that overflows 64 bits comes back as the int64 maximum or minimum. Whether either bound can fall within kExactIntegerLimit still needs a look, but I would rather not depend on that. My plan is to check field->HeldText() first. When digits are held and the type is an integer, UDFArg2Var hands them to SetAsIntegerText unchanged. CopiedNumber returns false for such a field, so the value goes through text and not through a double.

Rounding to a float or passing through int64 would still drop digits, so the digits have to be carried as text. Ordinary integers that fit in 64 bits keep the SetAsInteger path, and non-integer fields keep going through FieldFloatIn. A test should pass an integer longer than 64 bits into a Number variable and check that every digit is written. It should also check that a negative value keeps its sign, and that a small integer still reads back as before.